The arena can only be launched with an optional game folder. There is no way to start it with the Balance window already open, and no way to preload what-if changes to monster records, such as a monster's hp. Users want `--balance` and repeatable `--set INDEX.FIELD=VALUE` options. Malformed `--set` text should be rejected at parse time with a clear usage error before any window appears, and the game files must stay unwritten.

Today parseCommandLine knows only help, version, Qt's window-system options and at most one DIR. Anything else, like `--fight`, is an unknown-option usage error with exit code 2. The table-driven test in ArenaCommandLine covers these rows before the window system starts, so the new options belong in that same table. The index part of a `--set` can't be fully checked at parse time because monster.dat hasn't been counted yet. So I check form, field and value now, with INT16_MAX as the index bound, and keep the raw texts in setTexts. main re-parses them against the real last monster index after the arena starts.

The test needs three new rows. A run row with `--balance`, two `--set` values and the folder should produce Action::Run, the folder, balance true, and setTexts kept verbatim in order. That includes the spaced " 4 . agility = -2", which shows the parser tolerates whitespace and negatives without normalising the stored text. An unknown field "hq" should produce the exact quoted message. A value of 40000 should fail with "is not a whole number from -32768 to 32767". For the other rows I assert that balance is false.